Every log line goes through glog's timestamping, which calls mktime(). While TZ is unset, the C library re-reads /etc/localtime for each call, so a busy process pays a file lookup on every line. Logging initialisation should set TZ to the default zone file once when TZ is unset, and leave any TZ the user already set untouched.

glog formats each line's time with mktime(). When TZ is absent from the environment, the C library checks /etc/localtime again on every call, which is wasted work on every log line. If TZ names the file explicitly, ":/etc/localtime", the zone gets loaded once and cached. So during logging initialisation I set TZ to that value, but only when getenv("TZ") returns nothing. I don't overwrite a TZ that already exists, because a user who picks "UTC" or some other zone must keep getting it. This has to happen early, before any threads start, since setenv is not safe to call while other threads read the environment.

For the test, the environment has to be inspected inside a child process after initialisation runs. I think the logging-probe helper can take a "show-tz" argument that prints TZ before logging. That helper probably needs this option added. The test runs the probe twice. The first run has TZ unset and expects "TZ=:/etc/localtime" followed by "logged". The second has TZ=UTC and expects it unchanged. Afterwards the test puts back the parent's original TZ so later tests are not affected.